When the kernel's inotify event queue overflows, events are lost, and the watcher gives callers no sign of it. They assume nothing changed and miss file changes. Wait should report an overflow so callers know to rescan the watched folders.

Today Wait walks the inotify buffer and adds each event's wd to fired when it is non-negative and not already listed. An IN_Q_OVERFLOW event carries a wd of -1, so the `ev->wd >= 0` check drops it. The loop still sets `any`, so Wait returns Events, but fired may hold nothing that tells the caller what happened. Since the kernel threw events away, every watch may have missed changes.

I'll report the overflow through the same fired vector instead of adding a new out-parameter or Result value, so the signature stays the same. The header gains a kOverflow id of -1 for this. When the mask has IN_Q_OVERFLOW I use kOverflow as the id, and the dedup check ensures it appears only once. Callers such as CFileChangeMonitor probably need a look so they treat this id as "recheck everything". A test should check that an overflow event puts kOverflow into fired exactly once.